Each loader for an optional shared library (simdjson for OpenAPI parsing, libcurl for transfers) carries its own copy of the same dlopen-and-look-up code, and their failure messages differ. The simdjson one says which file failed but not which release is needed. libjq now has to be loaded the same way, on the first jq expression or document rather than at start-up, which would make a third copy. I want every such library loaded one way, with the same once-only behaviour and messages that name the file and the release users must install.

Today the JSON parser shim keeps its state behind a `lib()` accessor. On first call it uses a `std::once_flag` to dlopen `libsimdjson.so.14` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it formats the `dlerror` text into a `failure` string. Otherwise it resolves three mangled symbols: the active-implementation getter, `to_chars`, and the `error_codes` table. It copies them into the static `Lib` only if all three resolve. `LoadJSONParser` reports success when `activeImplementation` is set and otherwise wraps `failure`. The forwarding definitions of `simdjson::get_active_implementation` and `internal::to_chars` call through `lib()` on every use.

The curl setup code repeats this almost word for word, with its own `resolve` template, once flag and failure string, and the jq formatter now needs the same treatment for about forty functions. Rather than write a third copy, I am moving the pattern into one shared library loader. It is built from a soname and a requirement hint, and its `Load` takes a callback that receives the resolved symbols and can set a failure message. That gives one place for the once-only guard, the `dlerror` handling and the message wording. For simdjson the hint is "libsimdjson 3.x", so a missing or wrong library names what to install. I considered keeping `lib()` as a lazy accessor wrapped around the shared loader. But then the forwarders would still pay for a guard on every call, and the helper would already hold the only copy of the failure text. So `Lib` becomes a plain namespace-scope object that the callback fills, and the forwarders read it directly. The `Library` object itself is a function-local static inside `LoadJSONParser`, and it is never closed because the parsed document lives until exit.

The cost of this is that nothing loads the library implicitly any more. Before, a forwarder reached through `lib()` would at least trigger the dlopen. Now, if no one calls `LoadJSONParser` first, the forwarder calls a null pointer. In practice a failed load already crashed the old forwarders the same way, but I still need to check that every path that builds a simdjson parser goes through `LoadJSONParser` first. Partial resolution stays harmless: the callback fills a local `Lib` and assigns it only when all three lookups succeed. I am folding the null check on `errorCodes` into the range check in `JSONParserErrorText`, so an unloaded library and an out-of-range code both give "unknown error". The `<dlfcn.h>`, `<mutex>` and strfmt includes go away here.

Elsewhere, the curl loader moves onto the same helper. Its TLS keep-alive hook takes the symbol set instead of a raw handle, and its global-init failure goes through the callback's message. The jq code gains its pointer table and a `LoadJQ` entry point, and the displayer constructor calls that before reading a body for jq. I also need to confirm that the shared helper keeps the once-only, thread-safe semantics the three loaders relied on.

Tests should pin down that repeated `LoadJSONParser` calls return the same status. When the soname cannot be opened, the error should name both the file and the hint. `JSONParserErrorText` should return "unknown error" for negative codes, for codes at or beyond `NUM_ERROR_CODES`, and before any load, and return the library's message for valid codes after loading. For jq, building a displayer for jq use should fail cleanly rather than crash when libjq is absent.